The language tests leave gaps. Only one of the message fields in a language file is checked for turning "|" into a comma, and the settings-load error message is not checked at all. Nothing covers a language folder that exists but has no file inside it. I want the tests to show three things: every message field (too few values, bad values, load error, save error) turns "|" into a comma; the About texts keep their "|" as read; and a folder with no file behaves like a missing file, meaning English texts, no message, and the language name still shown.

In completeFileReplacesEveryCaptionAndText, the file written through writeLanguageFile has 70 entries, but only entries 4, 66 and 60 carry real text. The others seem to fall back to "F<n>" filler. So the test only proves the "|"-to-comma rule for Too_Few_Values_Message. Bad_Values_Message and Settings_Save_Error_Message are checked against plain filler, which cannot tell a converted field from an unconverted one, and Settings_Load_Error_Message is never looked at. I will give entries 67, 68 and 69 pipe-bearing text and expect "Bad, values", "Load, error" and "Save, error". I will keep the check that About_Texts[3] stays "About| sixty", because the contrast between message fields and About texts is the point of this rule. If the loader only converts some of these fields, the test will show it, and the loader will need a look.

In missingLanguageFileKeepsEnglishButNamesTheLanguage, I also want the case where "Language Files/Klingon" exists as a directory but holds no Klingon file. A check that only asks whether the folder exists, or a path that resolves to a directory, could try to read it and put up an error. Rather than write a second fixture, I will create the directory in the same test and call open() again. Then I will assert that messages.shown stays empty, that expectEnglish holds, and that Language_Name is still "Klingon".

The About dialog probably needs to match, so that a named language without its file shows English texts and the plain ReadMe. That belongs in the About dialog tests, not here.